Today a note-on sounds only one region: the first, in list order, whose key and velocity ranges match. Layered regions, velocity-crossfade zones and the second channel of a stereo recording are silently dropped. That makes SoundFont and SFZ instruments sound thin and leaves stereo samples mono. A note should play every region that answers it. The two channels of a stereo pair should stay in phase even when their tunings differ. Choosing must still never allocate on the audio thread.

Right now `chooseRegion` returns a single `const Region*` from `firstMatch`, or null. With `reachBeyondEdges` it retries at the edge key from `edgeKeyFor`. Its header comment even says layers and the second half of a stereo pair are deliberately not played. I want the selector to return every match instead. A `std::vector` would allocate on the audio thread, so I'll return a fixed-capacity struct holding an array of layers and a count. The capacity is 64, on the reasoning that a note never needs more voices than the pool has. `collectMatches` fills it in region order and stops at capacity. The edge fallback applies only when nothing matched the note itself, and it then collects every region answering the edge key, not just the first.

Each layer also carries the region whose pitch it follows. The SoundFont standard asks linked samples to follow the right channel's pitch. So after collecting, I pair each stereo channel with the first unpaired partner after it: same nonzero `stereoPair`, different channel. Both get the right channel as their pitch source. That pairs two tunings of one recording in region order, and an unmatched half keeps itself as the pitch. On the voice side, the voice can no longer pick its own region. The pool has to hand each voice a region, a pitch source, the bank and a note serial. The old test with a shadowed full-velocity layer no longer holds and should go. Tests should pin down that one match sounds at single level, that layers sum, and that a detuned stereo pair stays in phase.